In Modbus TCP mode, a device command run from the device list's context menu can report the wrong result. This happens when a reply to an earlier command is still waiting in the socket. That reply either came after the earlier command's wait had ended, or it is a second copy of a reply the device sent twice. The next command then takes that old reply as its own answer. A later command should only be judged by the reply that answers it. Otherwise the user sees a refusal or a success that belongs to something else.

The command senders in CEthernetConnection work the same way. SendChangeIpCommand and SendDeviceCommand set up a CommandListening on m_sorter, send the datagram, and then read whatever comes back. Nothing clears the socket before the send. Suppose a device answers after the previous command's wait has run out, or it sends every datagram twice. That reply then sits in the socket and gets read first, and the new command reports its outcome. In the first case, a command given the wrong password reports the earlier success. In the second, a command given the right password reports the copy of the earlier refusal.

My fix is to discard whatever is already waiting in the sorter just before CommandListening starts, in both senders. Only datagrams that arrive after the send can count as the reply. I am keeping the drop to the command paths. A search that is listening keeps its answers, so the drop goes in a small helper that calls m_sorter.DropWaiting() at command time instead of inside the sorter's general read. There is an edge case in the existing checked-wait test, which queues stray datagrams before SendRestartCommand. With the drop in place, those strays would be thrown away, so the test has to send them after the command goes out to keep exercising the attempt counting.

The new list test should cover both routes to a leftover reply. In the first, a 4.5 s delay with the right password ends in IDS_CONNECTION_ERROR. The late reply then arrives, and that arrival should be asserted through WaitReadable on g_listConnection's socket. The next command, with no delay and a wrong password, must give IDS_CONNECTION_ERROR and not the stale success. In the second, duplication with a wrong password is followed by the right one, which must give IDS_DEFAULTS_NEED_RESTART.